The main window's Score, View and Log list, Make wrong word file and Words commands, plus the Score toolbar button, are still greyed out as not yet available, although the score, log, wrong-word and sound windows behind them now exist. Users cannot reach their scores or logs from the main window. These commands should open their windows. The log and wrong-word windows should respect who is logged in and what that user's level allows for other users' data. "Log users" has no command and stays unavailable. The main window should also be wide enough that no menu hides behind the menu bar's overflow button.

Today `BuildMenu` passes `Score1`, `Loglist1`, `Makewrongwordfile1`, `Logusers1`, `View1` and `Words1` to `NotYetAvailable`, and `BuildToolBar` does the same for `ScoreTool`. Nothing is connected to them. The main form holds a `windows_` set of window pointers that other commands already use. The database windows (`TSF2`, `TSU`, `TSU1`, `TSoundsForm`) are built by the program and owned by the main form, so the commands only need to reach them through `windows_`.

I keep `Logusers1` alone in `NotYetAvailable` and connect the rest inside `Run`, matching the existing commands. `Score1` calls `exec()` on the score window. `View1` and `Loglist1` open the same log window, so I connect them in one loop rather than writing two identical lambdas. Both call `OpenLogWindow` with `Settings().lookOtherUsersPasLev`. `Makewrongwordfile1` calls `OpenLogWindow` on the wrong-word window with `Settings().MakeWrongWordFileForOthers`. Each window therefore checks its own level, and I pass the level at the call site rather than baking one into the helper. `Words1` calls `ShowModal()` on the sound window. `ScoreTool` just triggers `Score1`, the same way the other tool buttons forward to their menu actions.

Every handler guards against a null pointer. The main form can exist before the program hands it the windows, and tests build it with only some of them. For the same reason, whether these commands are enabled belongs in `ShowState`. `Score1`, `View1`, `Loglist1`, `Makewrongwordfile1` and `Words1` are enabled only when their window pointer is set. `ScoreTool` also requires `v.fileMenu`, like the neighbouring tool buttons. A `SetWindows` setter stores the set and calls `ShowState` right away, so the enabled state never lags behind the windows actually present.

There is layout work too. The menu bar collapses into an extension button when the window is too narrow, which would hide a menu. I give the central widget a fixed minimum width in `BuildLabels`. After `BuildMenu` and `BuildToolBar` have filled the bar, I raise that minimum to `menuBar()->sizeHint().width()`, because only then does the real menu width exist. Stretching the grid's second column lets the value labels take up the extra width instead of leaving it empty. I also drop the `setWindowIcon(OrvPicture(...))` call from the constructor. Whether the icon is then set somewhere else still needs a look, so the program does not lose it.

For edge cases, when nobody is logged in, `OpenLogWindow` should refuse the log and wrong-word commands. The user should get "No valid user name" and no window should appear. When a user's level allows looking at others but not making their wrong-word files, the two windows must come out differently, and changing one setting must not affect the other window.

Tests should build a main form with all four windows, call `SetWindows`, and check these cases. With nobody logged in, each of `View1`, `Loglist1` and `Makewrongwordfile1` produces exactly that one message and leaves the windows hidden. A teacher above both levels gets an enabled user picker and an editable SQL box in each window. Raising `MakeWrongWordFileForOthers` above the teacher's level makes the wrong-word window read-only and limited to the current user, while the log window stays open for picking. A plain user gets the read-only log window. Score and Words should each open their own window.